Several parts of the display code each decide for themselves how far a drawing operation's pen reaches and whether later painting has hidden something drawn earlier. The backdrop's bar tracking, the retained display list, the record of shown texts and the platform's ink bounds all work this out separately, with slightly different formulas. They can drift apart, so one part may treat a bar or text as gone while another still keeps it. I want a single shared definition of what an operation covers, and of when painted boxes hide an earlier mark, so that every part agrees.

This file currently keeps its own private geometry. `half_pen` turns a pen width into a half-reach, treating width 0 as one pixel. `box_of` grows a rectangle. `meets` is a strict-inequality overlap test. It also exports `union_holds` and `add_under`. `add_under` records the boxes painted over a mark, keeping at most `kMostUnder` of them and dropping any already contained in another. It then asks `union_holds` whether those boxes together cover the mark's ink. `paint_over_bars` uses this to drop a bar once its ink lies inside one box, or once it is covered piecewise. The retained list reaches into `add_under` for the same purpose. Meanwhile it, the shown-texts record and `Platform::ink` each recompute pen reach inline.

That duplication is the problem. A level background line here is grown by `half_pen`. A fill's outer box is grown the same way, and a disc's outer box is grown by its radius plus `half_pen`. The retained list has its own `reach` lambda for discs and its own `covers_its_pixels` rule for which operations paint over what is beneath them. Shown texts grows fills with yet another copy. Each copy is correct today, but nothing keeps them in step.

I mean to move all of this into one shared place that exposes three things. `pen_covers(op)` gives the box a mark's pen reaches. `paints_over(op)` gives the opaque box an operation paints, or an empty box if it paints nothing opaque. `hides(box, ink, under)` folds together the "inside, or overlaps and the union now holds" logic that `paint_over_bars` and the retained list both spell out. With that in place, `paint_over_bars` collapses to a single call to `hides`. The background-line path passes `paints_over(op)`. A fill's outer box and a disc's outer box become `pen_covers(op)`, while the fill's inner box keeps shrinking by `half_pen`, which now has to come from the shared header. The other two `meets` calls become `Bounds::overlaps`. Routing everything through one function is better than fixing up each copy, because it keeps the per-mark `under` bookkeeping and its cap in one place. That bookkeeping includes the new `under` list that shown texts gains.

I need to check some edge cases before trusting the swap. `meets` uses strict `<`. If `Bounds::overlaps` counts touching edges, then a fill that only abuts a background area would stop the "background on background changes nothing" shortcut from firing. The same difference would change which bars `bars_across` reports. `pen_covers` for a fill or a disc must give exactly the box that `box_of` gave before, including the one-pixel pen for width 0. `paints_over` for a level background line has to be non-empty and match the old grown box. Otherwise that line stops erasing bars.

Beyond this file, the declarations of `add_under` and `union_holds` have to leave the backdrop header, probably along with anything that still includes it only for them. The retained list, shown texts and platform are being moved onto the same helpers. I should also confirm that nothing else still calls the removed functions.

Tests should pin down several things. A fill's outer and inner boxes and a disc's outer box should be unchanged for both a positive and a zero pen width. A background-coloured level line should erase a bar it fully covers. A bar covered by two adjacent boxes, neither of which covers it alone, should be dropped. A bar merely touched at an edge should survive. The background-on-background shortcut should still skip an area that is clear of every other area.